The operating-cost comparison chart scales its vertical axis to the wrong figure. With a heat pump whose deduction is added back, the axis stretches to a hidden value (600) instead of fitting the 400 actually drawn. A heat pump that is switched off should get nothing added back, and its hidden bar must not stretch the axis past the gas bar it sits beside. Separately, when the chart image is saved from a window that has no chart control, the save should report failure, write no file and leave the caller's file name as it was.

The current test pins down only the data of the cost charts: with the heat pump deduction the first value reads 150, and the empty chart falls back to a fixed maximum of 1. It never checks what `GetFixedYMax` becomes once there is real data. My guess is that the axis maximum is taken over every value the dialog knows, including one that is not drawn. That would explain the 600 case, where the visible total is 400. I also want a `CDlgBKGrafik` with the heat pump flag at 0 and gas at 300. Its first value must stay 0, the dataset must hold two entries, and the axis must land between 300 and 1000. I deliberately use a range rather than an exact number, because the axis rounds up to a step. An exact value would tie the test to that rounding rule.

Saving the chart image is the other gap. `SaveChart` on `CDlgWiGrafik` already has a test for the good path, which writes `x_picW2.bmp`. What is missing is the case where the widget handed to the shared writer carries no chart. That writer is probably `kostengrafik::SpeichereBild` with the `kBildBetriebskosten` kind, reached through the `dialogs/KostenGrafik.h` header. Given a bare `QWidget`, it has to return false, write no `y_picV.bmp` and leave the output string exactly as the caller passed it in. I pre-fill that string with "vorher" so that any overwrite shows up. Testing the free function directly, rather than building a dialog whose chart has been taken away, keeps the test small. It also exercises the same code the dialogs call.

On the fix side, the axis computation needs to ignore a value that is not displayed. The save helper needs an early return before it touches the file name. The empty chart case has to keep its fallback of 1, and the existing assertion in the test already guards that. I still need to check whether the other cost dialogs share the same axis computation and would change along with it.